When a serial port fails to open or its line settings are refused, the detail shown to the user is in English and often just a raw system error string. Every other message in the window is Chinese, so these details stand out and are hard for users to act on. A port that was never chosen also tells the user to edit config.ini, when the real fix is to pick a port in the "实时通信设置" dialog. All open and line-setting failure details should be in Chinese, should name the device or port involved, and should say what to do next.

Today TermiosSerialLibrary::OpenDevice and SetLineParameters build their failure details in English. The "already open" and "not a terminal" texts are plain English sentences. The fail lambdas glue a short English phrase to std::strerror(errno). OpenFailureText gives English advice for permission, busy and missing-device errors, and uses bare strerror for everything else. SetLineParameters' details don't even name the device: the reason starts with the failed step, and the raw-mode case is just "the device refuses raw mode". The empty-path case tells the user to add a COM<n> entry under [DEVICE] in config.ini. But an empty path only comes up for a port below COM1, which is what the settings dialog stores when no port is selected. That advice points the user at the wrong place.

I want to turn errno into Chinese words, so I'll add a small SystemReason that maps the errors these calls are likely to give: access, missing device, busy, I/O, invalid argument, not a tty, read-only, too many files, memory and interrupt. Other errors still need to be readable, so the default case keeps the number and the strerror text, framed in Chinese. A full translation table would be overkill, and dropping the number would lose information for anything unexpected. A PortName helper keeps the COM<n> spelling in one place, matching how the dialog names ports.

To let SetLineParameters name the device, the per-port record needs to carry its path. I'll store it when emplacing in ports_, so every later failure starts with the path, just as the open failures do. That means Port gets a path member in its declaration. The operation phrases passed to fail become Chinese phrases like "读取终端设置失败", and each detail ends with a full stop.

For the permission case, the old inline sudo usermod advice assumed a group-readable device. I'll route it through AccessHint with LookUpDeviceAccess, so the hint fits how the device is actually owned. Those probably live in the SerialDevices code, which the test now includes, and they should also produce Chinese text. The missing-device text still mentions config.ini's [DEVICE] section, because there the path came from a configured entry that may be wrong. The not-a-terminal text instead points at the settings dialog for that COM port. The empty-path text no longer mentions config.ini at all: it says no port is chosen and names the COM1 to COM16 range.

Outside this file, SerialComCtl should fall back to Chinese wording when the library gives no detail, including the port-below-1 case. Its own parameter refusals also need Chinese details, while the legacy English error texts such as "no defined baudrate!" stay as they were, since callers may rely on them.

The tests should check that each failure's detail contains the path or port and the key Chinese phrase: 未找到 plus the path for a missing device, 不是串口 with COM9, 正被其他程序占用 with ModemManager, and 未选择通信口 for both port 0 and a negative port like -3. They should also check that no stray English words remain. That means stripping paths and user or group names first, then allowing the words a user types or sees verbatim: COM, config, ini, DEVICE, ModemManager, sudo, usermod, udev, dialout and similar. That catches any message I forget to translate.